The test helper that keeps every thread of the global dispatch queues' pool busy until released, so that work queued meanwhile has to wait, lives privately in one UI test file. Other tests now need the same behaviour, probably the ones for the error-report lines that no longer wait on standard output. The helper should be available to every test unchanged, instead of being copied.

Today HeldPool sits in this file's anonymous namespace. Its constructor queues one block per pool thread (the constant is 64) onto DispatchQueue::global(). Each block counts itself in under a mutex and waits on a condition variable until released_ is set. The constructor returns only once all of them are held. release(), which the destructor also calls, sets the flag and waits for the count to fall back to zero. Calling it twice is harmless, because the second call finds released_ already true and held_ already zero. Copying this into a second test file would let the two copies drift. So I am moving it, as it stands, into a shared test-support header under a testsupport namespace.

Here the class body goes away. The file includes the new header, and a using-declaration keeps the existing call sites compiling unchanged. I will check whether this file still needs its mutex and condition_variable includes. I will also make sure the header carries its own. The existing tests that hold the pool should pass exactly as before. The new users should confirm that queued work stays blocked until release().